Several RunLoopThread tests depend on fixed sleeps: 30 ms inside the work, 200 ms and 100 ms waits to show a gated request is held, 100 ms of "busy" work during a cancel, and a 20 ms pause before checking that the thread is still alive. On a loaded machine these timings can go wrong, so the tests can pass without proving anything or fail for no real reason, and they always waste time. The tests should show each ordering they claim by watching what the threads actually do, and should no longer depend on how fast the machine is.

Today the tests assert orderings by waiting fixed amounts of time. In PerformRunsOnTheWorkerAndWaitsUntilDone the work sleeps 30 ms, which is meant to show that performSync blocks, but nothing checks that the caller was actually blocked. ServesOnlyWhileTheGateIsOpen checks that a sender is still pending after 200 ms, and a second sender after 100 ms. On a slow machine the worker may not have looked at its gate with the request queued within that time, so a timeout proves nothing. The cancel test counts on a 100 ms sleep outlasting the cancel. The destruction test sleeps 20 ms to give the thread a chance to end wrongly.

The same fix is being applied elsewhere in the project: observe the threads' scheduler state through the testutil helpers (currentTid, threadState, waitUntilAsleep) instead of guessing durations. For the first test I record the caller's tid before calling performSync. Inside the work, I wait until that tid is asleep, and the test fails if it never sleeps. The work then cannot finish until the caller really is waiting, which is the claim under test.

The gate test is harder. A sleeping sender only means the request is queued. It says nothing about the worker having evaluated the gate since then. I count gate calls in the predicate with an atomic gateLooks counter. A helper then starts the sender on its own thread and records its tid. It waits for three sleeping samples in a row, because one 'S' reading could be a short blocking moment. After that it waits for the gate count to rise by two more. One more look might not have finished yet, but two guarantee a complete look with the request pending. Every wait also stops early if the sender has already been served, and there is a 10 s deadline. The helper raises a failure if the gate was neither looked at nor the sender served, so a stuck test reports the problem instead of hanging. After the helper returns, a zero-wait check of the future must still show a timeout and the work must not have run. I use the same helper for the second, re-closed request.

For the cancel test, the work polls busy.isCancelled() with a 10 s cap, so it is certainly still running when the cancel arrives. It sets finished only if the cancel was seen and the test thread (its tid recorded as self) has gone to sleep waiting for the sender. This shows that cancel lets the running request finish while its waiter is blocked, not merely that 100 ms happened to be long enough.

For the destruction test I replace the 20 ms pause with a second performSync that records its thread id and compare it with the first. The same thread serving both requests shows the thread had not ended after the first, and threadEnded staying false still confirms the TLS exit signal did not fire. Any remaining sleeps elsewhere in the file need a look.

Edge cases: threadState may report '?' for a thread that has gone, and the loops handle this through the served check or the deadline. A tid of 0 is used as "not yet known", so the caller spins until the sender has published its tid. The lambda handed to std::async is copied in by value, so the helper takes a std::function, and that needs the functional header. The tests should fail only when an ordering is truly broken, and should finish quickly on an idle machine.